The test helpers shared by the editor tests are thin. Individual fixtures keep private copies of common chores: setting the view's text, reading dialog item text, and reading a menu item's check state and label. Tests also lack a way to wait for an asynchronous condition. These should be common helpers, so new tests stop duplicating them and the copies cannot drift apart.

Right now DocumentsTest has its own SetText, which sends WM_SETTEXT to the view. StreamsTest has ItemText and Checked, which query only app->streamsPopup with GetMenuStringA and GetMenuState. The configure-dialog tests spell out WindowText(GetDlgItem(...)) each time. I am moving these into the shared EditorTest fixture and the free helpers in this header. SetText goes there as documented: it leaves the document modified.

Checked and MenuText become general. They take a command and look it up in the main menu, popups included, so they are not tied to one popup. That only works if the streams popup is attached under the main menu, which I still need to confirm. MenuText returns std::wstring, so callers compare against wide literals. DlgItemText(dialog, id) covers the dialog case. WaitFor polls a predicate every 10 ms and returns false after the timeout, which defaults to 10000 ms. That replaces ad hoc sleeps.

Then the callers need updating, and the old fixture copies have to go so the shared names are not shadowed.